The turns flight test bed's opening comment says the aircraft always starts level on heading 360 at a route's start. Yet the bed can also be placed at another point on another heading, so the comment misleads anyone reading the header. The second constructor's parameter name and comment should describe a starting point and a true heading plainly. The heading written into the generated scenario line should carry a sensible precision, not six decimals.

TurnsFlightBed has two constructors. The first places the aircraft at START on heading 0. The second takes a GeoPoint called place and a heading, and says it is "held wings level". The file's top comment describes only the first case, on heading 360 at a route's start. Other beds in the tests are gaining a way to start elsewhere, so this header should admit the same option. I'll add "(or elsewhere)" to the opening comment. I'll rename place to start, since that is what it is: where the flight begins. The constructor's comment becomes "Elsewhere, on another heading (degrees true)". I'm dropping "held wings level", because the engagement in ALT HOLD already covers that in the top comment.

The scenario text is built with snprintf into a 200-character buffer as "fly feet knots heading lat lon" plus a wind line. The heading is formatted with %.6f, which is far finer than a heading needs. Three decimals, a thousandth of a degree, keeps any computed non-integer heading intact and makes the line shorter. I'll keep latitude and longitude at six decimals, since position precision matters there. The wind line, the scenario run, the placed.ok check and the MCP altitude setting stay as they are. Behaviour for existing callers should be unchanged unless one passes a heading with more than three decimals. That is probably none, but it still needs a look at the callers. Tests that use the elsewhere constructor should confirm the aircraft is placed at the given point and heading, and that the scenario still runs without error.